The local bridge only refuses a command request early when its declared length is too big. A request without the bridge token or from a foreign origin still has its whole body read into memory before it is turned away, and chunked bodies are never counted. Requests that fail the header rules should be refused before their body is kept, and the bridge should refuse JSON nested too deeply.

Right now `on_headers` only compares the declared content length against `ServeGate::kMaxBodyBytes` and sets a 413. The token and origin checks live in `handle_ipc`, which runs only once the full body has been gathered. A chunked body declares no length, so it passes that early check, and the body parse uses plain `nlohmann::json::parse` with no nesting limit. I want a single decision based only on token, origin and optional content length, so the header hook and `handle_ipc` cannot drift apart. `handle_ipc` can feed it the body size, which keeps the existing status codes. The order matters: 403 comes before 413, so a wrong token with an oversized length still gets 403. An absent length means chunked and is let in at this stage.

In this header I declare `IpcHeaders` and `refuse_ipc_headers`, include `<cstdint>`, and update the `handle_ipc` comment. The server side discards refused bodies, counts chunks as they arrive, and closes the connection. Tests should cover each header case, including the chunked one. They should also cover a deeply nested body, which must give a 400 with the depth message, and an out-of-range number, which must also give a 400.